The main window and the picture preview window each carry their own copy of the same window-procedure plumbing: tying the object to its window on creation, looking it up on every message, and unhooking and cleaning up when the window is destroyed. The copies already differ in small ways, and any further window would need a third. I want that plumbing in one shared place, with each window keeping only its own message handling and its own end-of-life cleanup. The preview should also stop working out a starting size that is thrown away straight after.

Today Form1 and Form2 each have a static windowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the window in hwnd_ and puts the pointer in GWLP_USERDATA. Every later message reads the pointer back, falling through to DefWindowProcW when it is null. On WM_NCDESTROY each clears the user data and then does its own cleanup. Form1 nulls hwnd_, releases gameFolderLock_ so another program may manage the game folder, and reports topLevelWindowClosed. Form2 deletes itself if adopted_ is set and then reports the close. Form1 forwards everything else to handleMessage, while Form2 handles WM_GETMINMAXINFO and WM_DRAWITEM inline.

The duplication is the problem. The two procs already differ: one returns early on WM_NCDESTROY and the other breaks out, and one clears hwnd_ while the other does not. I'll move the binding, lookup and teardown into a shared base class, WindowBase, which owns hwnd_ and offers createWindow(exStyle, class, title, style, size, instance). Each form then overrides handleMessage for its messages and onWindowGone for its cleanup. I prefer this to a template helper or a free function that takes a callback. Both forms already have the same shape, a pointer in user data and a member handler, and a virtual pair states that shape once. Copying and assignment are then forbidden in the base, so both classes can drop their deleted copy members, and Form1 loses its own hwnd() accessor. Callers of that accessor need a look to confirm the base offers the same thing.

Ordering inside the base matters. Form2's onWindowGone runs `delete this`, so whatever the base does on WM_NCDESTROY must finish touching members, clearing user data and hwnd_, before it calls onWindowGone. After that call it must use only the raw window handle. Form1::create still checks hwnd_ after createWindow returns, so the base has to set hwnd_ at WM_NCCREATE as the old code did. It also has to clear it at teardown, since Form1 no longer does that itself; I'll confirm the base does. A non-adopted Form2, one whose creation failed, must not delete itself, and the adopted_ check in onWindowGone keeps that.

The preview's starting size goes away. Form2 converts fixed twips to pixels for the current DPI, turns that into an outer size and creates the window at it. Then it immediately calls SetWindowPos with the picture's size as the outer size. The starting size is never seen, so I'll pass CW_USEDEFAULT for both dimensions and drop the twips constants and the dpi include. The ordering is deliberate and deserves a comment. A window being created is kept within the screen, while a later resize goes through WM_GETMINMAXINFO and limitTracking, which lets a picture larger than the screen keep its size. Sizing at creation would look simpler but would break that.

Form2's handleMessage now returns DefWindowProcW on hwnd_ in its default case. That is fine because the base only dispatches to a live object. Form1's handleMessage keeps its body and only gains override.

Tests should pin down a few things. Closing a preview deletes it and balances topLevelWindowOpened against topLevelWindowClosed. Closing the main window releases the game folder lock so a second instance can claim it. A failed creation returns the error text and leaks nothing. A preview of a picture bigger than the screen still ends up at the picture's own outer size.